When a recording can't be written completely, for example because the disk fills or a write or flush fails, the writer prints a message and stops writing. At the end of the session, though, the truncated file still takes the recording's name. It replaces a good recording that was already there, such as an earlier --record to the same file or an entry's game. The file is also renamed without first being forced to disk.

A failed recording should be discarded, with a message saying so. Whatever was under the name before should stay untouched. Callers should be able to tell that no recording was produced.

Today `put` and `flushNow` each print "the rest of the session is not recorded" and set `failed_` when a write or flush fails. `finish` then writes the end line, flushes and calls `fclose`, and only reports an error when the close fails and nothing had failed before. In every other case, including `failed_` being already set, it goes on to rename FILE.part over the real name. So a truncated recording replaces the one the .part scheme was meant to protect. Nothing syncs the file before the rename either, so after a crash the name could point at data that never reached the disk. `finish` returns nothing, which is probably why `recorderFinish` checks by opening the file afterwards. That check succeeds on the stale old recording too.

My plan is to give `finish` a bool result. It will sync, then close, then rename only if nothing has failed; otherwise it removes the .part file and returns false. The continue file already goes through sync, close, remove and rename in `continueFileOps`, and its replacement steps are the same ones I need. Going through those operations lets a test force a sync failure without a real faulty device, and keeps both files doing the same thing.

The failure message moves into one helper that takes the errno value at the moment of failure. It says the recording is discarded and that any recording already under the name is kept. `failed_` guarantees it is printed once. The sync is skipped when a write has already failed, and a close error is only reported if nothing failed before, so the user gets one message with the first cause. A rename failure keeps its own message naming the .part file, since that file is then complete and worth keeping, and it also returns false.

`recorderFinish` should use the result directly instead of probing the file. The header comment needs the new contract too: synced first, false when discarded. The test should cover two cases: a .part that is a symlink to /dev/full ("No space left on device"), and a sync replaced to fail with EIO ("Input/output error"). In both, stderr names the path, the cause and "discarded", `finish` returns false, the .part file is gone, and the old file keeps its exact contents. The test should restore the default operations afterwards.